When the species conversion files (the SI file and the volume file in the mapping folder) are loaded, only a single total of dropped lines comes back. The user cannot tell which of the two files held the bad entries or where they start. Please report, for each file, its path, how many of its lines were dropped and the line number of the first one. Lines in these files should also be split and cut to length the same way as the batch input and format files, so that one file reads the same wherever it is used.

Today LoadFromFiles opens each conversion file with std::ifstream and reads it with std::getline. That pulls the whole physical line into memory before it is cut to CONV_LINE_LIMIT, and it strips every trailing CR and LF. When Set fails, the code only bumps report.lines_dropped. That count mixes both files and carries no position, so the message built from it cannot point the user at anything. The batch run already had its own FILE*-based line reader that splits on LF or CR LF and skips the part of a line past the limit. I am moving that reader into a shared header with the limit as a parameter, and the conversion loader and ReadFormatFile will both use it, so all three readers handle line endings and long lines alike.

In the loop I will open the file with fopen and keep the path I built, since the report needs it. I will point a per-kind Dropped entry in ConvFileReport at slot 0 for SI and slot 1 for volume. I will count physical lines as the reader returns them, including the short or malformed ones that are skipped, so the number matches what an editor shows. On a failed Set I will still bump the overall lines_dropped, add to that file's count, and record the line number only the first time. The file has to be closed with fclose after the loop. ConvFileReport needs the new Dropped member with path, lines and first_line, and the code that prints the report should probably say which file and which line.

Tests should check that dropped entries in each file are counted against that file, with the right first line number and path. They should also check that a CR LF file parses the same as an LF file, and that an over-long line is cut to CONV_LINE_LIMIT rather than spilling into the next line.